The image-format test fixtures hold their format object in a data member named plainly, like `bmp`, `tga` or `tiff`. That breaks the project's naming convention, which prefixes data members with `m_`. Inside a test body, the bare name reads like a local or global variable, so it is unclear that it is fixture state. The BMP reader tests, along with the sibling reader and writer fixtures, should follow the member-naming rule consistently. The tests' behaviour must stay exactly the same. This is purely a naming cleanup so the test code reads like the rest of the codebase.

The BMP reader fixture, BmpReaderTest, declares a protected member `std::unique_ptr<ImageFormat> bmp` and initialises it with CreateBmpFormat(). Every TEST_F in the file dereferences it as `*bmp` and passes it to Decode, RefusalOf or OpenEveryDamagedForm. Nothing about the behaviour is wrong. The problem is that the member name does not carry the `m_` prefix the codebase uses for data members. In a test body, `*bmp` sits next to locals such as `image`, `table` and `rows`, and nothing marks it as fixture state.

The fix is a rename to `m_bmp`. I could have moved format creation into each test or into a free helper, since CreateBmpFormat() is cheap. That would change the fixture's shape for no gain, because the fixture already uses TearDown to reset the memory limit and is the natural owner of the format. A straight rename keeps the structure, and each test keeps getting a fresh format object per fixture instance.

The rename has to reach every use in the file. That covers the loops over case tables in ResolutionComesFromPixelsPerMetre, SixteenAndThirtyTwoBitPixelsFollowTheirMasks, OnlyAnEightBitGreyRampMakesAGreyImage, RunLengthDataStaysInsideTheImage and DamagedAndHostileFilesAreRefusedWithTheirMessage. It also covers the memory-limit test, the three OpenEveryDamagedForm calls and the Pillow comparison loop. Any stray `bmp` left behind would fail to compile, so the compiler catches misses.

The two extra characters push several long calls past the line limit. The formatter will rewrap them: the fourBit decode in the paletted test, the RLE case decode, and the nested designated-initialiser arguments to OpenEveryDamagedForm, which shift two columns right. That reflow is expected and is only whitespace. I should let the formatter decide rather than hand-align.

The same convention applies to sibling fixtures. TgaReaderTest holds `tga`, TiffReaderTest holds `tiff` and also uses it inside its HeaderOf helper, and BmpWriterTest holds `bmp`, used in its encode helper, in a Decode round-trip and in CreateWriter. I'll rename those to `m_tga`, `m_tiff` and `m_bmp` together, so the test suite is uniform rather than half-converted. Derived fixtures such as the parameterised TiffLayouts and TiffExif inherit the member, so their bodies need the new name too. Other test files for other formats probably have the same pattern and still need a look.

No new test is needed, because no behaviour changes. The existing tests are the check: they must compile and produce the same results. That includes the bottom-up versus top-down row order, the resolution values, the palette colours, the refusal messages like "File truncated" and the "Out of memory" prefix under SetImageMemoryLimit(1000), and the match against the Pillow references.